When a page running in the embedded web view calls window.open or follows a link aimed at a new window, the host program has no say over where that new page goes. Embedding applications need to decide this themselves, for example showing the new window's content in the same view or refusing it. The listener should be told when a page asks for a new view and should be able to name the view that shows it.

Today the listener interface, IWkeCallback, hears about navigations, URL and title changes, finished loads and JS-to-native calls. Nothing reaches it when a page asks for a new window. So a window.open from script probably goes nowhere the host controls. What is missing is a hook where the engine hands the request to the listener and asks which cloud::WebPage should take it.

I plan to give the callback interface an OnWkeCreateView(CWkeWebkitUI*, const cloud::NewViewRequest&) entry that returns a cloud::WebPage pointer. Returning null means the listener declines. Returning the current view's own web_view() means the new page loads in place. Making the listener name a page, instead of letting the engine create windows itself, keeps window management in the host, the same way the other callbacks leave decisions to it. The engine side that turns a new-window request into this call, and the NewViewRequest type with whatever it carries, still need to be written and wired into the web view. The default implementation probably should return null so that existing listeners keep working. I also need to check that web_view() is reachable from the listener's side.

For the test I extend recording_listener with a counter and a switch that makes it return the same view. The test loads /page and waits for it to finish. It then turns the switch on and runs window.open('/popup', '_blank'). It asserts that the popup URL shows up once in the listener's url list and that the hook fired exactly once. This pins down both that the request reaches the listener and that the named view actually shows the new page.